The channel row texts depend on the global RadioVersion, so a caller that wants another memory-format version has to switch a global or use a second overload. Tests do exactly that, setting and then resetting RadioVersion. Row texts should come from an image and its version taken together, with no reliance on global state.

Today ChannelRecord offers two rowTexts overloads. One takes a MemoryImage and a channel and passes RadioVersion through to the other, which takes an explicit version. Both produce the RX and TX texts with FreqBytesToText, reading fixed cells 1–3 and 5–7. The tone texts index the global ToneTable. The version-free overload is the coupling to Globals. That is why the demo-memory test sets RadioVersion, calls rowTexts, and then restores it to 2. I want a single entry point that takes a RadioData, so the image and its version travel as one value. I prefer that to keeping an int version parameter, because callers already hold the image and its version together.

In the header, a forward declaration of RadioData is enough. The implementation file swaps Globals.h for RadioData.h and Tables.h. It calls ToneTable() as a function and reads frequencies through storedFreqText with kRxBase and kTxBase. Every caller changes, including frm_chann, which now works from a RadioDocument, and the VirtualRadio tests. A test should check that version-specific demo data gives the right name ("FRS1" on channel 2) and that channel 7 reads as unused, without touching any global.